Test helpers for temporary folders are duplicated across the suites. Some tests include a TempDir from core, some a local TempDir.h, and one header defines its own CTempDir class. Tests should share one temporary-folder helper so that every suite uses it the same way and there is a single copy to maintain.

This file's tests get their scratch folder from a TempDir type declared in core/TempDir.h. They create it, Write files into it, and build paths from Path(). Other suites include a TempDir.h that sits beside them, and one header declares a full CTempDir class of its own with Write and Path. That leaves several near-identical helpers, and a test-only utility lives under core, where it does not belong. I am consolidating on one CTempDir under support/, next to the other shared test helpers such as GmdBuilder and RunProgram.

In this file the change is mechanical. I swap the include for support/TempDir.h, keep the includes sorted, and rename TempDir to CTempDir in the two tests that use it. The calls to Write and Path() stay as they are, so the shared class has to offer both. Other suites also call PathOf, so it needs that too. Every former TempDir user changes the same way, and the old headers go. The tests' existing assertions about loading forms and failing on missing or malformed files are enough to show the shared helper behaves the same.